When the remote configuration server answers with anything other than success, the loader still reads the answer's body as configuration. A redirect's body is applied as if it were the real config, even though the redirect itself is correctly not followed. An error page is also parsed, and an empty 404 is reported only as "Empty data received for config", which says nothing about the server refusing. Only a 2xx answer should count as a configuration. Any other status should be logged as a failed read that names the HTTP status, leave every option untouched, and let start-up continue.

Today `fetch_remote_config` decides success only from the `CURLcode` that `curl_easy_perform` returns. For an HTTP transfer that completes, that code is probably `CURLE_OK` whatever the status line said, so the function goes straight on. It checks whether the collected data is empty and otherwise parses it. That is why the 404 row in the failure table logs "Empty data received for config". It is also why the redirect test currently expects `opt_retries` to become 2, the value in the 302's own body. Nothing looks at the response code.

One option is to have curl fail on HTTP errors itself, but that would not cover 3xx. Its message would also be curl's wording rather than ours. Instead, after a successful perform I ask `curl_easy_getinfo` for `CURLINFO_RESPONSE_CODE` into a `long` that starts at 0. Anything outside 200 to 299 inclusive gets logged at `LOG_ERR` as "Remote config read failed: HTTP status %ld" and returns no config. That keeps the existing "Remote config read failed: …" prefix used for transport errors. The status is a number, so it needs no `log_escape`.

Order and bounds matter. The status check comes after the transport-error branch and before the empty-data branch. As a result, an empty 404 now names its status instead of claiming an empty body. 300 is refused, while 200 and 299 are taken. A 204 is inside the range, so its empty body still falls through to "Empty data received for config", as before. If `getinfo` were to leave the status at 0, 0 is outside the range and the read fails rather than being trusted. The comment on the header declaration should gain a line saying that only a 2xx answer is read.

In the tests, the 404 row of the failure table now expects the status message. The redirect test should set `opt_retries` to -1 first and check the following: only one request is made, the value stays -1, and the log holds "HTTP status 302". A new table test should serve one JSON body setting `retries` and `scantime` with statuses 404, 500, 300, 200 and 299. For the refused statuses, both options must keep their prior values and the status line must be logged. For the accepted ones, both values must be applied and nothing logged. In every case standard error should stay empty, since this is a logged failure and start-up goes on. A final case checks that a 204 still logs the empty-data message.